When several conversion jobs run at once, each gets few or no decoding threads. The last job of a batch, running alone, can then decode a large grid image on a single core and finish very slowly. Each job should keep some parallelism, and a single-core machine should still work.

Today DecodingThreadsPerJob divides hardware_concurrency (floored at 1) by the running job count using integer division. It returns 0, meaning the tiles decode on the job's own thread, whenever the share is 1 or less. libheif decodes grid tiles on its own threads, and the count is fixed when the job starts. So a job started while the batch was busy keeps a share of 0. When it turns out to be the last one running, it decodes a whole grid on one core while the rest of the machine sits idle.

My fix rounds the share up and never lets it drop below 2. A job then always has real parallel decoding and can use cores freed later, at the cost of some oversubscription while jobs overlap. Only a machine reporting one or zero cores still returns 0. I am leaving the runningJobs bookkeeping alone. A test should pin down these cases: 1 core gives 0, 8 cores with 3 jobs gives 3, 8 cores with 8 jobs gives 2, and 2 cores with 1 job gives 2.